Adding data to a map in mapdesk is still fragile and gives the user little information. An exception raised while one file is being read can break the rest of the batch. Features that cannot be read get dropped without the user being told. The map has no coordinate system that the user can see or change, and there is no pointer position or scale display. A GeoPackage that holds several tables cannot be added one table at a time.

What is wanted: a failing file is refused with its name and the reason, and the other files in the batch are still added. Features left out are counted and reported. The map shows data in its own coordinate system, and that system can be changed under Map Properties. The status bar shows the pointer's coordinates and the scale. For a file with several layers, the user picks which ones to add, and the saved document remembers each layer's table. Tests should cover all of this.

This is a test file for the data host. It already checks that data files named on the command line become layers of a new untitled document, and that an unreadable file is refused with its name. The first existing test asserts that each layer's extent is not null using QRectF::isNull. In the other files, extent() is now an optional value (tests call extent().value()), so a missing extent means no value instead of an empty rectangle. I need to change that assertion to compare against std::nullopt. Otherwise it will not compile, or it will test the wrong thing.

For the failure-while-reading case, the window now holds a data reader that defaults to DataFile::open. I can replace it with one that throws std::runtime_error("out of memory") for parks.geojson only. I add roads, parks and poi. The test pins down that addData returns 2, that the table of contents lists roads then poi in that order, and that the status bar reads "Cannot add <native path>: out of memory". Injecting the reader is better than trying to make a real file trigger an exception, because real triggers are not deterministic.

For features left out, I copy the villages shapefile and damage only the .shx index. The damage sets the second record's length to 0x186a0, which runs far past the end of the file, so one record is unreadable and the rest of the file still reads. The status bar and the layer's tooltip in the table of contents should both read "1 feature of <path> could not be read and is not shown", and the item should carry an icon. This follows the countUnread change, which now counts warned layers separately from unread and not-loaded ones.

The coordinate system test needs care. The map takes its system from its first layer, which gives EPSG:27700 for roads. The pointer field should show the inverse-transformed position to two decimals, formatted with QLocale. I send an explicit QMouseEvent because QTest::mouseMove alone may not deliver a move without a button pressed. The scale field should show metres per pixel divided by the size of one pixel in metres, which is 0.0254 over the logical DPI, rounded. I repaint the view first so the transform is current. Next I add a shapefile whose .prj holds a LOCAL_CS site grid. It must be refused with a message that starts with "Cannot add <site>: no transformation". Then I drive the Map Properties dialog with a timer that polls for the modal dialog, sets EPSG:4326 and accepts. After that, the full extent should be under 0.1 wide, the document should be marked modified, and the pointer should show six decimals for degrees.

For the multi-layer GeoPackage, I use a table of cases over town.gpkg. With no chooser set, all three tables are added: roads, railway, parks. With a chooser that returns only parks, only parks is added. With a chooser that returns an empty list, nothing is added. When a chooser is set, it must be offered three layers and the town path. After that I reset the chooser, add all three, then save and reopen the document. The middle layer must be a FeatureLayer whose datasetLayer() is "railway" and which has one feature. That proves the table survives a save and reopen.

Last, I test the LayerChoiceDialog on its own. All tables start ticked, and chosen() follows what is unticked. OK is disabled only when nothing is ticked.